Ctrl+C, SIGTERM or SIGHUP arriving in the brief moment after a temporary file or an empty numbered reservation has been created, but before it is registered for cleanup, leaves that stray file on disk. The interrupt protection should cover a file from the instant it exists. Otherwise interrupted runs can leave hidden temporaries or empty placeholder files behind.

Right now both the temporary-file creation and renameOverFirstFreeName call ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 themselves. Only afterwards do they construct TRemovedOnInterrupt, or emplace FGuard, with the name. Between those two steps the file exists but no slot holds it, so an ending signal kills the process and leaves the file behind. Swapping the order does not help either. Registering before the open would let the handler unlink a file that another process already owned when our O_EXCL fails with EEXIST.

So the guard has to do the open itself. It blocks the ending signals on the calling thread, takes a slot marked as opening, opens, and then marks the slot held on success or free on failure before restoring the mask. The handler waits out any opening slot, which ends quickly because that thread's signals are blocked. The constructor takes the open flags, exposes Fd(), and preserves errno, so callers keep their EEXIST retry and throwCannotCreate(errno) paths unchanged.

Callers still close the descriptor themselves. A test should check three things: a guarded file is removed by each signal, a released one stays, and a name that already existed is refused with EEXIST and left untouched.